The ui::message call in sayFactorRefused is wrapped by hand in a way the project's clang-format configuration would not produce. Reformatting the file would therefore churn it. The call should be brought to formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today sayFactorRefused builds its warning text inline in one ui::message call. The first argument, the concatenated message with its conditional tail, opens on the same line as the call, and the later arguments are aligned under the open parenthesis. The formatter, with its column limit, would rather break right after the parenthesis. It then puts the arguments on a continuation indent, with the conditional part on a deeper continuation under the string concatenation. The same kind of drift shows up elsewhere in the project: a comment alignment in a struct, a broken ctx.problem call and a streamed ASSERT_TRUE message. This is one formatting pass, not a logic fix.

I will not touch the message text, the decimals test built on ui::fitsPicture and kFactorPicture, or the "Advarsel" title and Information icon. Only whitespace and line breaks move. No test needs to change. The check that matters is that running clang-format again on the file leaves it as it is, and that it still compiles.